Some audio tests judge by the clock. One checks that removing a source from a resting output returns in under some time limit. That can fail on a slow machine and can pass even when the removal did wait. I want the test to see directly whether removing a source waited for the audio thread.

Today RemoveSource returns at once when the output is not active. Otherwise it waits until `cycles_` has moved on by two blocks, with a one-second deadline, so the audio thread no longer holds the pointer. A resting output is meant to let a source go without that wait, but the only evidence is the elapsed time. A short wait still fits under the limit, and a loaded machine can break it. I could inject a clock or time the call with more slack. A plain count is cheaper and exact: an atomic `removalWaits_`, read through `RemovalWaits()` next to `Cycles()` and `Resting()`.

The increment goes in RemoveSource just before the wait begins. Any path that returns early therefore leaves it at zero, and that probably includes the resting case, though I still need to check where that early exit sits. It counts waits entered, not waits that timed out. The test then resets the player on a resting output and expects `RemovalWaits()` to be 0. While I am at it, the sleep-then-check on `Resting()` in the null-sink test becomes a wait for the condition.